When a Lua function called from native code returns a value that cannot be converted to the requested C++ type, the only error is "CallLuaFunction: return value can't be converted to desired type." It does not say which function was called, where that function is defined, what it returned or what type was expected. Without that, these failures are hard to trace in a large script base. The report should name all four.

Right now the templated Call pops the result through detail::ConvertResult<R>. On failure it restores the stack, resets the value to R{}, and calls ReportUnconvertible(host), which prints a fixed message. The cause is simply that nothing useful reaches the reporter. I'll have ReportUnconvertible take the function name, the Lua type name of the result and a description of R. The Lua type has to be read with lua_typename before lua_settop drops the value. I'll build the wanted type with corvane::impl::Param<R>::Describe instead of a second naming scheme for results, which could drift from the one used for parameters. Describe's output comes in parameter style, so a leading "const " should be stripped, since a returned value is a copy.

For the definition site, the reporter can look up the dotted name and call lua_getinfo inside a protected call. It gives nothing for C functions and adds the file:line only when there is one. The same lookup also helps ProtectedCall add a "(calling name, where)" note to errors that have no traceback. Tests should check the exact text for a top-level function and a nested t.inner.f, with a struct type such as Point, and that the stack is left unchanged.